When the desktop tray uses StatusNotifierItem, icons go through Qt's own tray. That gives no control over the names a screen reader reads or the names Plasma sorts by. Each item's menu, title and tooltip cannot be exported properly either, so icons can appear out of reading order and without a useful name. We want our own StatusNotifierItem per icon, named by its place from the left, with docked XEmbed icons named the same way.

Right now every slot holds a QSystemTrayIcon, even under StatusNotifierItem. RegisterNextSni picks the next unshown entry by sequence. The direction depends on host_.registrationOrder, and an entry is skipped when TrayIconFor finds an icon for it. It then marks that icon as awaited and calls show(). HostRead takes a QSystemTrayIcon pointer, and when the host reads the awaited icon's picture it stops the timer and registers the next. Under this protocol I want each slot to carry a StatusNotifierItem of ours instead. RegisterNextSni should therefore look up items through SniItemFor, await slot.item, and call Register() on the bus. HostRead takes a plain QObject, so the item's read callback can call it, and sniAwaited_ becomes a QPointer<QObject>. Tests set itemsOnBus_ to false so items never touch the session bus, which is why Register() is guarded by that flag.

Ordering matters for the titles. Plasma sorts by name, so TitleFor puts the place number first. The title changes when an icon is deleted, so the other slots get Show() called again. Reconcile also hands the freshly read places to NameDockedIcons, so XEmbed windows are named in reading order too. NameDockedIcons needs to track which window it named, because Qt recreates the windows when the host returns. Tests should pin down that registration still goes one item at a time in registrationOrder, that a stale HostRead is ignored, and that SniItemFor finds the item.